scanNetwork and queryInfo each carry their own copy of the same UDP request/retry loop. Each one sends the request, resends it every third of the configured timeout, waits for datagrams up to the deadline, parses them and drops any with the wrong sequence number. The two copies have already drifted in small ways, and any fix to timing or filtering has to be made twice. I want a single shared send-and-wait routine used by both callers. Timing, resend behaviour and the results each function returns should stay exactly as they are today.

Right now scanNetwork and queryInfo each build a request datagram and then run the same loop. The loop records a start time and sets a deadline at start plus cfg.timeout. It resends every max(timeout/3, 1 ms), starting with an immediate send. Between sends it blocks in sock.receive until whichever comes first, the next send or the deadline. It parses what arrives with proto::parseDatagram, drops anything that fails to parse or has a different seq, and then applies its own checks. The only real differences are what happens after those shared filters and how the loop ends. scanNetwork breaks out and carries on with post-processing. queryInfo returns false on timeout, returns false on a non-OK status, and returns true once it has filled in info.

The duplication is the whole problem. The timing arithmetic and the parse/seq filtering appear twice, so they can drift apart. I want one function that owns the loop and hands each datagram that matches the sequence to a per-caller callback. A template taking the callback as a lambda keeps it inline with no std::function overhead. The callback needs three outcomes, not two: keep listening, stop with success, and stop with failure. queryInfo's InfoOk check needs that third outcome, because today it returns false immediately instead of waiting for a better reply. A small enum of Ignore, Done and Failed covers this. The helper returns true only on Done and false on both timeout and Failed.

I considered a class or iterator that yields datagrams so each caller keeps its own loop. That would still leave the loop-control boilerplate in both places and would gain nothing. The callback form moves all of the timing into one place.

The scan conversion needs care. In broadcast mode the old code never broke early; it collected every responder until the deadline. In the callback that becomes returning Ignore after recording ids, and I'll leave a comment so nobody "optimises" it into Done. The unicast path returns Done only when haveCount equals slots.size(), matching the old break. scanNetwork ignores the helper's return value because its post-processing runs either way, just as it did after the old break or timeout. The target is cfg.endpoint there, and target in queryInfo. The helper reads config().timeout itself. That is probably the same value cfg holds in both callers, but I should confirm cfg is a reference to or copy of config() and not something adjusted locally. The return type of each lambda is deduced from its return statements, which all return Answer, so that is consistent.

Edge cases I want to keep as they are: the receive buffer stays kMaxDatagram + 1 bytes. The first send still happens at time zero. Wrong-seq datagrams are still dropped before any caller logic runs. In queryInfo, the order of checks is unchanged: type and body size, then endpoint when not broadcasting, then id, then status. A mismatched id is still ignored, not treated as a failure. Captured references such as info, seen and slots stay valid because the helper runs synchronously.

For tests I'd pin down several behaviours. A scan with no responder should return after roughly the timeout with zero results. A unicast scan split across several parts, with one part dropped the first time, should complete once the resend brings it back. A broadcast scan should gather ids from two responders even after the first one answers. A queryInfo that receives a non-OK status should return false without waiting for the timeout. A queryInfo that receives a reply with a mismatched id or a stale seq should ignore it and still succeed on the correct reply.